The write-marker tests have grown into many small, near-identical tests. The DQT quantisers, the options records holding out-of-range values, the disabled-profile case and the 255-chunk profile limit each get their own test with their own setup. The worked quantiser examples are also checked a second time at the function level in the encoder-table tests. I want each behaviour checked once, inside the existing table-driven tests for the header, the options record and the profile chunks, with none of today's assertions lost. Shorter tests are easier to extend, and the stored DQT bytes are what actually matter.

Right now `QualityPicksTheQuantisersInDqt` writes a 16×16 synthetic picture at qualities 10, 0, 2, 4 and 5. For each, it reads one byte of the DQT payload at `table * 65 + 1 + zigzag`, always on table 0. The header test already writes one file per case with a chosen quality and already asserts that DQT is 130 bytes, with table ids 0 and 1 at payload positions 0 and 65. So one extra column per case, a zig-zag position plus its stored byte, covers the quantisers without a second round of writes. The header cases use qualities 5, 5, 4, 6, 10 and 0. I'll switch the second case from 5 to 2 so quality 2 is still covered. I'll also add a value for quality 6, stored 6 at position 0, which the old test never checked. The comments carry the arithmetic: capped at 85, multiplied by 0.65, raised to 1, the gentle DC rise.

The encoder-table test `WorkedQuantiserExamples` checks the same five examples through `ScaleQuantiser` and `ReduceQuantiser`. Once the stored bytes are pinned down in written files, only one thing is left there that no stored table shows: the gentle rise above scale 1 applies to position 0 alone. That means 20 at position 0 with scale 1.5, 24 at position 1, and 16 at scale 1.0. I'll trim it to that and rename it to say so.

`OptionValuesNoDialogMakesStillGiveAFileThePeerReads` is really more records for `TheOptionsRecordTheHostKeepsDecidesTheCoding`. The difference is that these cases have no fixed expected coding, and write start may refuse them with `resultBadParameters`. I'll make the expected coding optional. A missing value means the refusal is allowed; otherwise start and failure must be ok, the coding must match only if one is given, and the peer must decode cleanly. Two things change for these cases, and I'll check both are harmless. They now run on the record test's picture rather than a 33×9 one, and with `presetRecord` set to false, whose effect on these records I'll confirm. Since names are now built from the values, the case list becomes a vector of structs with string names.

For profiles, the disabled case and the 255-chunk limit fold into the chunking test as cases with an enabled flag and an expected start result. A disabled 5000-byte profile expects no chunks. Exactly 255 × 65519 bytes expects 255 full chunks. One more byte expects `resultBadParameters` at start and an unfinished write, after which the loop moves on. With zero chunks, the existing checks still require APP0 first and APPE second. Both read paths compare against an empty profile, and I'll add a `profileHandle` check on every case. The old disabled test compared the whole marker list, E0 EE DB C0 C4 DA. The merged form checks only the APP0/APPE positions, and I accept that because DQT and SOF are covered by the header test. The 255-chunk case now also goes through the module's read path, which is more than it got before, on a larger picture than the old 1×1.

The edge cases to keep are:
- both ends of the chunk count, 255 exact and 255 plus one byte;
- quality 0, where DC at scale 1.5 gives 20, which is still below 255 and so not reduced;
- quality 10, where the value rounds to 0 and is raised to 1;
- quality 5 storing 50, coarser than quality 4's 39.

Traces must still name each case. The profile trace gains the enabled flag, and the record cases list their quality, format and scans.

The tests should pin down four things. Each quality's stored DQT byte must match the worked value. Out-of-range records must be either refused as bad parameters or written as a clean JPEG. The profile must read back whole, or be empty when profiles are disabled. An oversized profile must be refused at start.